Drawing the port graphs should not change the gear it is given. Today DrawPortGraphs puts back the driver angle, the reverse arm position and the last diagram position, but the linkage solution and the port openings are left as they were at the last sample it solved: full reverse, 356 degrees. A redraw can therefore quietly change what the rest of the program reads from the model. The wanted outcome is that drawing leaves the gear exactly as it was, while the diagram still computes the same openings it does now.

Right now the port sweep solves the linkage and computes the openings directly on the caller's GearState and then restores only a few fields. The existing test, RestoresArmAndAngleOnly, depends on that leak. It compares g.ports.pistonPosition after drawing with a fresh gear solved at full reverse and 356 degrees. The cause is plain: every sample overwrites piv and ports in place, and the motion fields and the last diagram position are the only ones put back.

I could widen the save-and-restore to cover piv and ports as well. That list is fragile, though, because any field the solver touches later would leak in the same way. It is better for the sweeps to solve on a copy of the solution, through the diagram solve helper in diagram_common.h, and never write to the gear at all. The steam and oval diagrams are moving the same way. Their tests now expect lastDiagramPosition to stay unchanged by drawing, with the window keeping it afterwards through KeepLastDiagramPosition. OvalPistonX reports its guard through an optional out flag instead of raising the gear's error, so the ports drawing needs to match that stance.

The test should take a full snapshot of the gear before drawing. After drawing it checks that driverAngle, reverseArmPosition and lastDiagramPosition hold their values, and it compares piv and ports against the snapshot with memcmp. Because the snapshot is a straight copy of g, padding bytes should match as long as nothing writes the gear. To keep the numeric check that the old test gave, I build a DiagramSolve on the gear and ask it for the ports at 356 degrees and full reverse. I then compare its piston position with an independent SolveLinkage and ComputePortOpenings on a fresh StartedGear. That confirms the copy-based solve ends where the in-place one used to.